The worker is about to start timing round trips to the server before and during each download, and the CLI will do this by default. The worker test helpers must not pick this up: each test server should still see only the download's traffic, so that existing expectations stay exact.

RunWorker and RunWorkerForEnding fill a worker request (window, url, programDirectory, and in the ending variant also programName, allowHttps and the ending slot) and run TestWorker against a local test server. The worker now calls measureIdleLatency before open(). Unless the request turns it off, this probes the URL's host and port. download() then starts loaded probes for the length of the transfer. The CLI's default for this is true. I still need to check the default on the request itself, but I have to assume probing is on unless a caller says otherwise. That would put extra connections on the test server and break every assertion about what the server saw.

I set the flag to false in both helpers rather than teaching the test server to tell probes apart. The download tests should stay about the download alone. Latency gets its own tests over a shaped path, where round trips are meaningful. Other helpers that build a worker request probably need the same look. A test should pin down that with both helpers, the server records only the download's requests.